Hidden load-ahead pages request their documents exactly as if a user had opened them. Servers cannot tell these are speculative loads. A prerender of a next link is also not marked the way a browser marks one. A prerender counts only for a same-origin web page that differs from the page on show.

The requests should carry a purpose label that says prefetch, or prefetch;prerender for such a same-origin prerender. That lets sites decline or defer speculative work, and it keeps our loading ahead in line with browser behaviour.

Today the URL helpers answer whether an address is worth loading ahead, meaning it uses http or https. The hidden-target guard needs a second answer: whether, from the window's current address, the next URL is one a browser would prerender rather than merely prefetch. I want that as a plain function beside isWorthLoadingAhead. That way the guard's purposeOf can choose between "prefetch" and "prefetch;prerender" without parsing URLs itself, and the rule can be unit-tested on strings alone.

Same origin means the scheme compared case-insensitively, the same host, and the same port. I compare ports with defaults filled in, 443 for https and 80 otherwise. That way an explicit :443 on one side still matches an https URL that omits it, instead of comparing a raw -1 with 443. The next URL must still pass isWorthLoadingAhead. Its address with the fragment removed must differ from the page on show, because a mere fragment jump is the same document and not a prerender.

Tests should pin down several cases. A different host, such as 127.0.0.1 against localhost, must not count. Default and explicit ports must be treated as equal. A change of fragment only, and a non-http scheme, must both return false.